Callers that need both the dominant wavelength toward a direction from the white point and the complementary wavelength away from it must call the lookup twice. Each call computes the hue angle again. I want one query that returns both wavelengths from a single angle computation.

Right now wavelength_toward(dx, dy) computes hue_angle(dx, dy), rejects a non-spectral angle with NaN, and then searches the table for the entry whose angles bracket it. For the complementary wavelength a caller has to pass (-dx, -dy), and hue_angle is computed a second time. That opposite angle is just the first one shifted by pi. I plan to move the body after the angle into a private wavelength_at(angle, dx, dy). wavelength_toward becomes an inline wrapper in the header, so its behaviour stays as it is. The new wavelengths_both_ways computes the angle once and calls wavelength_at twice: once with a and (dx, dy), once with a+pi or a-pi and (-dx, -dy).

The wrap condition is a < pi, which keeps the shifted angle in range. That assumes hue_angle returns values in [0, 2pi), and I still need to check that. If it returns an exact pi, the code subtracts and gets 0. A purple or zero direction on either side should give NaN for that side alone. A test should check that both_ways matches wavelength_toward for (dx, dy) and for (-dx, -dy), including directions near the wrap.